The sound table tests leave several paths of the soft platform unchecked. Nothing tests 16-bit mono PCM at 22050 Hz, or a buffer lock that hands the memory back in two regions. The RIFF reader's list lookup by form type, its read and seek positions, its handling of null handles and of a list cut short by its parent are all untested, and so is DeleteAllSounds clearing the buffers. I want tests that pin each of these down, so that a later change to the converter, the loader or the file reader breaks a test and doesn't slip through.

The conversion test already covers stereo 16-bit and slow 8-bit mono, but not 16-bit mono at twice the buffer rate. In that case each pair of samples is averaged and the top byte is kept. I want input values that sit on the edges: 255 and 256 average to 255 and must become 128, 0 and 1 give 128, two -256 give 127, and two 32767 give 255. While I'm in the converter I want ToUnsigned8 to say what it does. Taking the top byte and flipping its sign bit gives the same result over the signed 16-bit range as adding 32768 and shifting, but it reads more plainly. So I'll write it that way with a comment, and these four samples check that the output stays the same. Loading this sound first moves the slow sound to slot 2, so its assertion changes with it.

The lost-buffer test defines its own complete IDirectSoundBuffer. I need a second fake buffer for the lock test, and writing every method out again would be noise. So I'll turn the full set of methods into a plain base that accepts everything and reports itself stopped. Its Lock returns DSERR_INVALIDCALL and its Play returns DS_OK. LostBuffer then only overrides GetStatus and Play, which keeps the behaviour its test depends on.

The lock test uses a buffer whose Lock returns 3 bytes at the end of an 8-byte array as the first region. The second region is the start of the array, with a length equal to the whole request, which is longer than what is left. A small fake IDirectSound returns that buffer, and I swap it into direct_sound only around the load. The expected memory is 4, 5, 6, 7, 8, 1, 2, 3. That shows the first three samples land in the first region and the other five in the second, and that the loader copies only what it has rather than trusting the second region's length. I still need to check that the loader really honours both regions. If it doesn't, this test will show it and the loader must change. Afterwards I clear the table slot, because the buffer belongs to the test.

For the RIFF reader, I'll build a WAVE file holding an INFO list followed by an adtl list. Descending with MMIO_FINDLIST for adtl must skip the first list. It must also report a data offset of 12 plus the INFO list's size plus 8, and allow descending into the labl chunk. A read of 8 bytes then returns only 2, because the file ends after the label. A second file checks that two reads in a row move forward, and that seeking back one byte from the current position returns 23, which is 12 for the header, 8 for the chunk header and 3 bytes in. Every entry point given a null handle must fail: mmioRead and mmioSeek return -1, and the others return nonzero. The last case is a list whose form type lies past the end of its parent even though the file goes on. It must give MMIOERR_CHUNKNOTFOUND rather than a read past the parent.

The volume test loads two sounds. Ending it with DeleteAllSounds and checking that both slots' buffers are null pins down that cleanup empties the table.

Other things have to move along with this. The mmio declarations come from mmsystem.h, so the test includes it. The input tests get the same treatment, checking that shutdown succeeds and the published layouts of the standard data formats. In the soft platform header I only regroup the input and sound hooks at the end; their declarations stay the same.